A batch rule's map filter is stored as a bare int, with -1 meaning "any map", and it is compared against a texture's map slot through casts. The rule matcher, the Map combo in the batch rules editor and mapRoleName all repeat the same magic numbers and a hard-coded loop from -1 to 6. I want the rule's map filter to hold a real map slot or "any". The displayed names, the matching behaviour and the saved rule JSON must stay the same, and a stray value must still read "Map".

Right now BatchRule::mapType is an int. matches() skips the filter when the value is below zero and otherwise compares it to int(texture.mapType). mapRoleName(int) looks the value up in a seven-name array, returns "Any" for -1 and "Map" for anything else. The editor's combo walks role from -1 to 6 and pushes the int as its ImGui ID. The OBJ loader uses the same style, with -1 for the alpha map and -2 for "not a texture keyword". Because every caller has to know which integer means what, the slot order is spread across several files.

My plan is to make the rule's field a std::optional<MapSlot>, where nullopt means any map. The match check moves into a helper, batchRuleTakesMap. mapChoices() returns the list of combo entries in order, so the editor iterates that list instead of counting integers, and it uses the list index as the ID. mapRoleName takes the optional and returns "Any" when it is empty. Otherwise it hands off to MapSlots::name(slot, false) so that slot 1 still reads "Specular" and not a glTF name. I still need to confirm that MapSlots::name falls back to "Map" for out-of-range values such as MapSlot(7) and MapSlot(-2). The JSON read and write have to keep the integer encoding so that saved rules still load. The existing JSON test can check this through batchRuleToJson()["mapType"]. The OBJ keyword table can move off sentinels too, using nullopt for map_d and a null row for unknown keywords.

The tests should assign MapSlot::Normal directly in the filter test. The name test should cover nullopt, every listed slot, and the out-of-range casts 7 and -2, and it should stream the expected name, since an optional does not print.